There are two separate PATH lookups today, and they disagree. One accepts anything that passes an execute-permission check, directories included, and falls back to a different default PATH. The other lets any word containing '/' through unchecked, so a missing program file is never caught before a run. I want one lookup with one set of rules.

Today `executable_path` returns a word containing '/' as it is, so `check_programs` never rejects an own program whose command names a missing path. The compare code has its own `find_executable` for gnuplot. It checks only `access(X_OK)`, so a directory passes, and its default PATH is "/usr/bin:/bin" rather than "/usr/local/bin:/usr/bin:/bin". I'll keep a single `find_executable` in the process module that applies the stat-regular-file-plus-X_OK test to slashed names too, and drop the compare copy in favour of `ScratchFolder`. Callers of the old compare function probably need to switch over, which still needs a look.

`invocation_for` must not use the stricter check. For a slashed name it should hand the path to the system unchanged, so the real error (no such file, not executable) reaches the record, and only bare names get searched. I'm also switching the explain option's validator from `CLI::IsMember` to `apsp::cli::one_of`. Tests should pin down three things: a directory on PATH is not matched, a missing slashed command fails `check_programs`, and an empty PATH entry means the current folder.